The code that moves a damaged library index aside, renaming it to "index.damaged-N.json" with the first unused number, lives only inside the library-opening code and only handles the index. Other damaged files in the library folder should also be preserved, never overwritten and kept for inspection, without duplicating that logic in each place.

Today `setAside` takes a folder and always renames `folder / kIndexFile`. It tries numbers from 1 upward until `std::filesystem::exists` reports no file named "index.damaged-N.json". It then renames the index there and syncs the folder. The index name is fixed inside it, so nothing else can use it. I want to replace it with a general `setDamagedFileAside` that takes the path of the damaged file. The call in `openLibrary` becomes `setDamagedFileAside(folder / kIndexFile)`, still only when `hasIndex` is true. The comment about never writing over the file moves to that call site.

The general helper has to work out the folder from the file's parent path. It also has to build the aside name from the file's stem and extension, so the index probably still ends up as "index.damaged-N.json". It must keep skipping taken numbers and syncing the folder after the rename. Where it lives and how other callers use it still needs a look. A test should check that opening a library with an unreadable index leaves it renamed with the next free number, even when earlier damaged copies already exist, and that those earlier copies are left untouched.